The sources, including this benchmark, the CLI production tests and their helpers, and the ledger tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short calls are broken across lines for no reason. Brace layout for one-line functions and lambdas passed as arguments also varies. The files should be brought to one consistent formatting style so reviews show real changes rather than layout noise. Nothing should change in behaviour: the benchmark must print exactly the same figures and marker lines, and every test must assert exactly what it does today.

The benchmark's `unitsPerMinute`, `ledgerMsPerUnit` and `main` work correctly, but their layout does not follow a single rule. The argument list for the CLI `produce` run is packed onto two long lines. The `QObject::connect` to `QEventLoop::quit` sits on one overlong line. The `parser.addOptions` initializer, the `createDatabase` call, the `url` lambda and the SQLite `throughput` call each wrap in their own ad hoc way, while the `UnitContent` lambda's return and the PostgreSQL `throughput` call each sit on a single line. The test files have the same problem in the other direction: `cleanup`, `interrupt` and `killNow` are spread over four lines each, while `toString` chains a dozen `.arg` calls onto two crowded lines.

The cause is that no single formatter style has been applied across these files, so each looks laid out by hand. I want to reformat the files mechanically, probably with the project's clang-format style, and not adjust the odd line by hand. Hand edits would just create new inconsistencies. A formatter pass settles the column limit, the bin-packing of initializer lists, the placement of lambda arguments and whether short functions collapse onto one line.

The one place that needs care is the PostgreSQL `std::printf` format string. It is too long for the limit, so it becomes two adjacent string literals. The compiler concatenates them, so the printed text, including the "= postgres_ledger_ms_per_unit" marker line, stays byte-for-byte the same. That matters because those "=" lines are probably read by whatever collects the benchmark figures. I will check that the split falls inside the literal text and not inside a `%` conversion, and that the argument list after it still lines up with the conversions.

The SQLite `printf` line keeps its single literal. I will not hand-split it to match the PostgreSQL one, because the goal is whatever the formatter produces. The lambdas passed to `throughput` and to `ledger.reserve` get the formatter's layout, with the arguments starting on a new line after the opening parenthesis. That only moves whitespace, and the captured state (`run`, `database`, `asked`) and its increment order stay the same.

The same pass goes over the other files that change together with this one: the CLI produce tests, the CLI process helpers, and the ledger tests. Long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls wrap, and a few chains are rejoined where they now fit. The expected strings in the CSV and location tests must keep exactly the same content once broken across adjacent literals, or the tests would silently change what they assert.

No new test is needed, because the point is that nothing observable changes. What should confirm that is a clean build of the benchmark and tests, the existing test suite still passing, and a benchmark run whose printed lines match the earlier output apart from the timing values. It is also worth a quick check that the formatter leaves the files untouched on a second run, so the style stays stable.